Writing a file "complete or not at all" is coded separately in each place that saves (EDID images, programme files, link monitor records), and the regular-file reader sits under the EDID code although other parts use it. I want one shared way to read and replace files, so every save behaves and reports failures the same way.

Today the save comment for the EDID image says it writes to a new file beside path and renames it over path once every byte is written and closed. ProgramFile::save and TLinkMonitor::saveRecord each drive QSaveFile themselves. The loaders call RegularFile::read from the edid folder. I am moving both jobs into one files/SafeFile unit, with readRegular and replace. The save comment then only needs to promise the outcome: path holds exactly the image's bytes, or any existing file is left as it was, with a reason naming the path.

SafeFile's reason starts with the path and a two-character separator. Callers whose own callers already name the file strip it with error.mid(path.size() + 2). The EDID save keeps the path in its reason. ProgramFile used to open with QIODevice::Text, so I should probably check how replace handles line endings. Tests should cover a failed save into a folder that may not be written: the existing file must be unchanged, and the error must name the path.